The folder index and the careful file operations (replacing a file through a temporary copy, deleting a file without following links) live inside the outfitter's sets code, in the outfitter namespace. Nothing else in the project can use them without reaching into outfitter internals. These are general game-folder helpers, not anything specific to sets. Move them into the shared common library so that other parts of the project can reuse them. The outfitter's clean-up, set installer and program launch code should keep behaving exactly as it does today.

Right now clean_up includes "outfitter/sets/folder_index.h" and "outfitter/sets/game_file_ops.h" and calls FolderIndex::scan, entryKindAt, EntryKind, copyReplacing and deleteFile unqualified, because it sits in the same outfitter namespace. The helpers themselves only depend on common things. They return common::Problem, build common::Result and call common::problemFromError. Their natural home is the common library, and they are being relocated there under namespace common.

I'm doing a straight move: same file contents, the headers under "common/", the namespace changed to common, and the now-redundant common:: qualifiers inside them dropped. I could leave a using-declaration or a forwarding header in outfitter so callers don't change. That would keep a second spelling alive and hide where the code really lives. Qualifying the call sites explicitly is clearer, and there are only a few of them.

In clean_up this means the includes switch to the common paths, and every use becomes common::FolderIndex::scan, common::EntryKind::Folder/PlainFile, common::entryKindAt, common::deleteFile and common::copyReplacing. leftInPlace still takes an entry kind. It lives elsewhere in outfitter, probably in game_targets, so its parameter type must refer to common::EntryKind after the move. I need to check that header along with the other helpers that mention EntryKind. The same requalification applies in set_installer, including its FolderEntry construction for noteCreated, and in program_launch's folder check. The build files also need the moved sources listed under the common library rather than outfitter, and the existing tests for these helpers should follow them.

Behaviour must not change. The stock-executable check still skips when the file is missing or is a folder, and non-plain entries are still reported as left in place instead of being deleted or copied over. The tests should still cover partial-copy cleanup on failure, link deletion without following, and the clean-up skipping folders and protected names. They only need their includes and namespace updated. If they pass unchanged otherwise, the move is complete.